The shared test helper that builds a synthetic coefficient model has a generic name, but the model it builds is Earth-like. With other kinds of synthetic model probably coming, that name becomes ambiguous. Every test, including the ICGEM degree-limit test, should say clearly which model it uses.

The ICGEM degree-limit test builds its file from testing::synthetic_model(8). It writes that model as gfc text with GM 3.986004415e14, radius 6378136.3 and degree 8. It then reads the file back with degree_limit 3 and checks three things: max_degree stays 8, kept_degree is 3, and C holds cnm_index(3,3)+1 entries. The helper is being renamed to synthetic_earth_model in every test file that uses it. This call has to follow, or the file no longer compiles. I could keep the old name as an alias instead, but that would leave the ambiguity in place, so I rename the call.

The longer name pushes the call past the line width, so the read_model call gets reflowed. Nothing else changes. The arguments, the options and all three expectations stay exactly as they are, so the test pins down the same truncation as before. I still need to check that the renamed helper gives the same degree-8 coefficient layout.